The download benchmark only measures the worker against a readings server on this computer and a database file opened directly. It cannot show two things that matter now that the worker can keep several requests going at once. First, how it behaves against a distant server whose answers arrive late. Second, what it costs when the database sits on a database server, as in an office that shares one. I want the benchmark to measure both. A distant-server mode should compare several degrees of parallelism with a client that does no work. The normal run should gain a shared-server run when such a server can be started, and should report it as not run when it cannot.

Today the benchmark builds one database file and copies it for each run. It then times run 1 into an empty database, run 2 into one already holding other readings, and a floor made of the same requests and inserts done one at a time without the worker. It prints run 2 against run 1 and run 1 against the floor. Each run goes in a child process through inChildProcess, and the readings server sits in its own process. That keeps each peak memory figure clean. None of this tells me what the new parallel setting in the Download section buys. Against a local server with no delay, requests finish so fast that overlapping them hides little. The benefit only appears once each answer is late.

So I am adding a latency mode, started by passing "latency" as the first argument, with an optional object count that defaults to 100. It starts two ServerProcess instances from the same options. One is local and one has latencyMs set to 50. For parallel 1, 4 and 8 it times the worker against the distant server and against the local one, using a settings file written for that port and parallel value. The worker alone says little, so I need a comparable floor. parallelFetches runs every readings request and every picture, keeping `parallel` of them in flight through HttpRequestSet and storing nothing. That is the best a client keeping that many requests going could do. When a readings answer comes back, its pictures go to the front of the queue so the requests come roughly in the worker's order. Before any timing, I warm both servers with a parallelFetches pass so that no run pays for drawing pictures. The local floor stays the existing floorRun. The output is a markdown table giving worker, floor and their ratio at 50 ms and at 0 ms, plus peak memory. A warning is printed if any worker run or floor at 50 ms stored a count other than the expected one.

Second, the normal mode gains run 3. It is run 1 again, but the database sits on a Firebird server started in a folder of the bench's own through the tools/firebird-server script. That prices the server's round trips. A small DatabaseServer class starts the script with popen and reads the "127.0.0.1/port:path" name from the first line it prints. It stops the server in the destructor with std::system. Going through the shell keeps the rule that the main process starts no thread. I find the script relative to __FILE__. That is simpler than adding a configured path, although it assumes the source tree is still there when the bench runs.

There are edge cases. If the script fails, or prints nothing, the name stays empty. Run 3 is then skipped and reported as "the server did not start", which is different from the run itself failing. The destructor only stops a server that actually started, and it warns on stderr if stopping fails. The objects for run 3 are made in a child process against the server name, just as makeObjects does for files. In latency mode each worker run's copy is removed afterwards so the temporary folder does not grow across the six worker runs. A request failure inside parallelFetches throws, and the mode exits with status 1.

Some other code has to line up with this. The ReadingsServer options probably need latencyMs. The worker has to read the parallel setting, and the tests that rely on strict ordering now set parallel to 1.

This is a benchmark, so no test pins its figures. What I would check by hand is that every run stores scanners × kDays × kReadingsPerDay readings, so no warning appears. I would also check that without the server script the normal mode still prints its first three results and a clear "not run" line.